The client library keeps its state in scattered process-wide globals. These are the packet buffer, error and host text, server version, current socket and debug level. Bytes a server sends ahead of a reply are buffered per process, not per connection, so they can be lost or mixed up when another connection is used. The state should live in one owned place, with received bytes kept with their connection, and the debug tests must follow.

Today the debug level is a free global, msqlDebugLevel. readDebugSwitches ORs each matched keyword's bit into it, and msqlTrace tests level & msqlDebugLevel. The other library globals are declared extern in the internal header, and the packet functions take a raw socket number, so buffered bytes are process state. I am gathering this state into a single client state reached through clientState(), with a connection table whose entries read and write their own packets. The debug level becomes clientState().debugLevel, and msqlTrace asks a tracing(level) helper instead of masking the global itself.

This test file reads and sets the old global. In the keyword test it compares the parsed level against the expected bits. In the trace test it sets DEBUG_API before checking which levels print. Both must point at clientState().debugLevel. The expectations stay the same: keywords set their bits and are listed, only selected levels print, and long lines are cut. resetForTest probably has to clear the new field, which still needs a look.